The reader test file carries more scaffolding than its checks need. Tiny one-use helpers, a custom printer for the case type, and a parameterized-suite setup with its instantiation and name generator all spread the logic around and pull in extra headers. I want the file slimmer and easier to read, with the same behaviour: every scenario still runs against readertest, and the expected screen block text stays the same byte for byte. A failure must still say plainly which scenario it came from. This matches similar trimming in the neighbouring test files.

Today `block` builds the expected reader screen by string concatenation. For every key it calls `bit_text`, which turns one bit into "1" or "0", and it does the same for the front and back sensor bits. The scenarios come from `reader_cases()`. They feed a `TEST_P` through `INSTANTIATE_TEST_SUITE_P` with a lambda that names each instance, and a `PrintTo` overload, which is why `<ostream>` is included. That is a lot of machinery for one table of cases and one loop body.

For `block`, I want one formatted cell per key instead of a chain of `std::string` temporaries. A small `char` buffer and `snprintf` with "%s%c: %d|%s" gives the " |" prefix at the start of a row, then the label, the bit, the closing bar, and a newline after the third key in the row. That is exactly what the old concatenation produced: "|\n" on the last key of a row and "|" otherwise. The bit expression `keypad >> key_bits[key] & 1` parses as a shift first and a mask second, because `>>` binds tighter than `&`. Both the uint16_t keypad and the uint8_t sensor promote to int, so %d is correct. The sensor line becomes one more `snprintf` into the same buffer. The return is then dashes, that line, dashes, the card line and dashes, in the old order. The longest piece is well under 64 bytes. `bit_text` then has no callers and goes. `snprintf` needs `<cstdio>`; I still need to check whether the file gets it directly or only through another header, and add it if needed.

For the cases, I could keep the parameterized suite and only drop `PrintTo`. But gtest then prints each case with its default byte dump, and the name generator stays anyway. The simpler route is a single `TEST(ReaderRun, ...)` that holds the case array inline and loops over it, with `SCOPED_TRACE(c.name)` so every failure message still carries the scenario name. `reader_cases()`, the `ReaderRun` alias, the instantiation and `PrintTo` then all go, and so does `<ostream>`. The anonymous namespace has to close before the test, because the helpers stay inside it.

There is a trade-off. Cases can no longer be selected one at a time with a filter, and they show up as one test. More important, if `expect_run` uses any fatal assertion, it would return only from `expect_run`, so the scenarios after a failing one would still run, as they did when each was its own test. The `c.clears` check still runs only when a clear sequence exists, and `run_readertest` still gets `c.name`, so per-scenario output naming on its side does not change.

Nothing else in this file should need touching. The neighbouring files get the same kind of trimming: the paneltest grid is folded into its expected screen, and the one-line terminal helpers are inlined at their single call sites. Those are independent of this one.

For verification, the existing `ReaderScreen` test that compares the expected blocks with the documented ones is the real guard. It pins the new formatting against the documented layout, including the keypad bits landing on their keys and the front/back line. Beyond that, every scenario in the loop should pass exactly as before. A deliberately broken case should show its name in the failure trace, which confirms that `SCOPED_TRACE` does the job the custom test names used to do.